Counting words is too slow on large corpora. Each call to TWordCounter::Add finds the spelling in the hash table and then goes straight into the entry's frequency and per-text list, so every token touches memory spread across the whole entry table. Most words repeat many times within a text, so this work is mostly wasted. I want Add to be much cheaper per token while everything callers can read stays the same: frequencies, per-text counts, capping, the result of Ranked, At and Entries, case merging, and AddCounts merges.

Right now spellings_ maps each spelling to an entry index. Add looks that up, or creates the entry through NewSpelling, then adds to entry.freq and tokens_. It then either appends a {text_, amount} record to entry.per_text or adds to the last record with Capped when that record's long0 is already text_. So one token costs a hash probe, a jump into entries_, and a look at the back of a separate vector. The hash probe can't be avoided, but the other two can be put off until the text ends.

My plan is to make the hash table's value a small record holding the entry index, a running count for the current text, and a serial naming the text that count belongs to. Add then only touches the node it has already found. The first time a spelling shows up in a text (its serial differs from serial_), I reset its count and push a pointer to it onto a touched list. Later, a fold step walks that list once. For each spelling it adds the count to the entry's freq and either caps it into the last per_text record, if that record is for text_, or appends a new capped record. Then it clears the list. An unordered_map's nodes don't move when it rehashes, so holding pointers is fine. Reserving space in the constructor just cuts down on early rehashing. tokens_ is still updated right away, so Tokens() needs no fold.

The fold must run before anything reads entries_ or changes text_. That means StartText folds before it sets text_ and bumps serial_, so the counts are filed under the text they came from. AddCounts, Ranked, At and Entries also fold first. Since At and Entries are const, the fold is const, and entries_ and the touched list become mutable. Clear has to empty the touched list, or it would keep dangling pointers into the cleared map. Count() and IndexOf can skip the fold because entries are still created eagerly. Any other member that reads entries_ directly still needs a check, and it would probably need the fold too.

Keying the pending count on the spelling rather than on the entry matters when case is merged. Two spellings that share one entry are both in the touched list. The second one folded finds a per_text record for text_ already at the back and adds to it, so the entry still ends up with one record per text. The same thing covers StartText being called twice with the same number. Adds made before any StartText work too: serial_ starts at 0 and a new spelling's serial is -1, so it gets tracked under text_ 0. Pending counts are int64 and are capped when folded. The old code didn't cap a fresh amount when appending it, so this is slightly stricter.

Tests should check the following against expected values: freq and per_text over several texts with repeated words, read through At, Entries and Ranked both mid-text and after StartText. They should also cover case-merged spellings in one text giving a single per-text record, AddCounts called partway through a text, the same text number restarted, and Add after Clear.